The logic that reads and writes wave records stored in a memo field is tied to waves. It wires up the memo stream, decides that an engine failure outranks whatever the reader made of a cut stream, frees the partial block, and clears and collects the table error around a write. Other record types kept in memo fields need exactly the same handling. I want that behaviour shared, so every memo-backed record reads and writes consistently. Wave reads and writes must return the same results as today.

Today readWaveMemo builds a MemoWaveSource over the table and field and runs readTaggedWave on it. Then it calls finish() and checks engineStatus(). If the engine reported a failure, it frees whatever block the reader produced, nulls the pointer and returns the engine status instead of the reader's status. writeWaveMemo assembles the tagged record and then calls TableError to clear any stale error. It calls MemoWrite with the length cast to int32_t and returns the fresh TableError. None of this is specific to waves, and copying it for another record type would invite the two to drift.

I will move the read half into a generic readMemoRecord in MemoRecords.h. It takes the table, the field, the output block and a reader callback. The write half becomes writeMemo, which takes the record bytes and the length. The stream type has to stop being wave-specific, so WaveSource becomes ByteSource. readTaggedWave and RiffWaveReader then take a ByteSource&, and readTaggedWave can be passed directly as the callback. The null check on block and the MM_CANNOT_LOCK return stay in readWaveMemo.

The shared reader has to keep the current order: null *block first, always finish the source, and let a nonzero engine status win after freeing the partial block. writeMemo must still clear the error before the write. It should probably guard the length against the int32_t range rather than cast blindly. The new resizeBlock in the block module is probably what other memo records will use to gather bytes of unknown size.

Tests should pin down four cases. An engine failure partway through a read returns the engine status with a null block and nothing leaked. A clean read still yields the wave. A bad tag still gives MM_WRONG_MEDIA_TYPE. A stale table error does not leak into a successful write.